Under ThreadSanitizer the test runs report data races inside the dynamic loader. These come from it allocating and freeing thread-local storage for libraries loaded at run time, under a lock the detector cannot see. This noise hides real findings. The runs should be quiet about the loader, as they already are for the other listed libraries.

Right now `__tsan_default_suppressions` returns a fixed newline-separated string. It has `race:` entries for the Qt libraries, glib, dbus, TBB, cpp-httplib and ONNX Runtime, plus a couple of `deadlock:` entries and a `called_from_lib:` entry for libQt5Core. Nothing covers the loader. So when a library that is opened at run time gets or drops its thread-local storage, TSan sees unsynchronized accesses. The loader orders those accesses with its own internal lock, which TSan does not model. The report is therefore probably a false positive, not a bug in our code.

I'll add a `race:ld-linux-x86-64.so.2` entry at the end of the string, after `libonnxruntime.so`. I'll also extend the comment above the function to explain why it is there. I'm using a narrow `race:` entry for the loader and not `called_from_lib:`. Ignoring everything called from the loader would hide far more than these races.

Two edge cases. The name is specific to the x86-64 loader, so other architectures would need their own entry. The string must keep its newline-terminated format. To check the change, a TSan run that opens such a library should come out clean.